The history listing's header offers CSV and table helpers, but they are named and grouped as side pieces of the history export. Every other listing has to splice the byte-order mark and the "\r\n" line ending by hand. The due-invoices listing already copies this, and further journal listings are likely. I want one plainly named, documented set of CSV and terminal-table building blocks, including a shown date-time text, so every listing writes its files and tables identically.

Today the header declares CsvText, CsvAmount, CsvRecord, CsvByteOrderMark and Column right next to the history functions. Each listing's header builder has to concatenate the byte-order mark with a hand-built line ending in "\r\n". HistoryCsvHeader does this, and so does WriteDueCsv. That is duplication, and a listing could forget the mark or the CR LF. The name Column is also too generic for a public function. I'll replace the two pieces with CsvHeader, which takes the column names and returns the mark, the names joined by ';' and CR LF. CsvRecord becomes CsvLine. Column becomes TableColumn.

I'm also exporting the "yyyy-MM-dd HH:mm:ss" formatting as ShownDateTimeText so new listings don't redefine that format. These now sit at the end of the header with a short comment each, CsvHeader and CsvLine sharing one. SplitPaymentText stays local and just moves into the existing anonymous namespace.

Callers must follow the renames: the due-invoice TableLine, WriteDueCsv and the history functions. Other users of Column or CsvRecord elsewhere in the project still need a look. The CSV bytes should not change, so a test should pin down that HistoryCsvHeader and the due CSV header still start with EF BB BF and end in "\r\n". It should also check that the joined column names are intact, including "Tytuł" and "Biała lista" encoded as UTF-8. TableColumn should still cut an over-long text with "…" at exactly the given width.